The bench tests define two parameterised suites, EachFamily and EveryFamily, over the same set of families. Each is instantiated separately with the same "Bench" prefix and the same naming function. That gives two suite names and two instantiations for what is really one set of per-family checks, and it makes the reports harder to read. I want one per-family suite instantiated once, holding both the session-repeatability test and the peak-memory test. There is also a stray brace block in the corpus test that should be tidied.

Right now EachFamily carries CountsRepeatExactlyFromSessionToSession and is instantiated straight after that test. Then an empty fixture, EveryFamily, is declared as a TestWithParam<Family>. PeakHostMemoryIsTheSameForFourTimesTheObjects runs on it, and it gets its own INSTANTIATE_TEST_SUITE_P with the same kFamilies and nameOf. The two fixtures differ only in name, so nothing is gained by keeping them apart. Every family still shows up under two suite names.

I'll drop the EveryFamily class and its instantiation. The peak-memory test will become a TEST_P on EachFamily. The first instantiation goes away and one INSTANTIATE_TEST_SUITE_P for EachFamily stays after both tests. I move it below rather than keep it above. gtest does register TEST_P cases declared after the instantiation, but placing the instantiation last reads more naturally and matches where the EveryFamily one sat. I also can't instantiate EachFamily twice under the same "Bench" prefix, because that would produce duplicate test names. So the one instantiation has to replace both. The test bodies stay as they are, still calling composeDrawing(GetParam(), ...) with 1000 and 4000.

The visible effect is that test names change from Bench/EveryFamily.PeakHostMemory... to Bench/EachFamily.PeakHostMemory.... Any filter or CI script that matches the old name needs a look. No new test is needed: the check is that both tests still run once per family under the single suite.

Separately, in BenchCorpus.TakesOnlyTheDrawingsInNameOrder, the loop that writes the four files has a one-statement body. I'll drop its braces, which doesn't change behaviour.